Large AVIF photos stored as a grid of many small tiles can take gigabytes of memory to open. For every tile, the library we rely on keeps a decoder and the decoded tile until the last tile is done, about half a megabyte per tile. Such a picture should open using little more memory than the finished picture itself. Every size the file states, including tile sizes and images attached to the picture, should be checked against the picture-size limit before any decoding starts. A grid with transparency that would need too much memory should be refused with a clear "too large" message.

Today DecodeAvif hands the whole job to libavif. It parses the file, checks the stated picture size with CheckPictureSize, calls avifDecoderNextImage with one thread per core, converts to BGR(A), puts transparent pixels on the background, and then applies the clean aperture and orientation. That works for single-frame images. For a grid, libavif keeps one AV1 decoder and one decoded tile per tile alive until the grid is assembled, so memory grows with the tile count. Only the overall width and height are checked before that happens. Tile sizes and auxiliary images such as alpha are not checked at all.

I want a grid without transparency decoded one tile at a time. Lowering maxThreads or otherwise tuning libavif doesn't help, because the per-tile decoders are its design, not a setting. So I need the grid geometry and each tile's coded bytes myself. A small parser in another file would read the item layout from the data: primary item, auxiliaries, grid flag, rows, columns, tile size and tile data pieces. If that parse fails I fall back to libavif as now. I would still let libavif parse the file, so the colour description (range, primaries, transfer, matrix) and the transform properties come from it.

For the grid path I open a single dav1d context with one thread, max_frame_delay 1 and all_layers 0. frame_size_limit is set to tileWidth times tileHeight, so a bogus tile is refused before dav1d allocates for it. Each tile's pieces are joined into one Dav1dData. I then loop send and get-picture around EAGAIN, and flush after each tile so the context can be reused. Instead of copying planes, I wrap dav1d's planes in a borrowed avifImage and let avifImageYUVToRGB write straight into the bitmap at the tile's offset, with the bitmap's stride. Edge tiles get clipped to the picture. Plane pointers must be nulled before the image is destroyed, since dav1d owns them. Monochrome (I400) has only one plane, and chroma uses stride index 1. Afterward the clean aperture has to use the bitmap's dimensions instead of image.width and height. Orientation still comes from libavif's image.

The checks come first, for the primary item and every auxiliary. CheckPictureSize applies to the stated size and to tiles times columns and rows. The tiles must also cover the picture without any tile lying wholly outside it. A decoded tile whose size differs from the stated one is an error, and a tile that fails to decode reports the errno text.

Grids with transparency still go through libavif, since compositing alpha across grids is its job. There I set maxThreads to 1, because its per-tile decoders only add up. I also estimate what libavif will hold: for each grid, tiles times (512 KB plus tile pixels times kMaxDecodedBytesPerPixel), plus the full picture. That estimate is compared against maxPixels times bytes per pixel, and the picture is refused with TooLarge if it is over.

Tests should cover these cases. A tiled opaque AVIF, including one whose edge tiles overhang the picture, should match libavif's output. Mismatched tile sizes, a grid that doesn't cover the picture, and an undecodable tile should each give their message. An alpha grid over budget should be refused, and one within budget should still decode. A cropped or rotated grid should come out right. Monochrome and 10-bit tiles should be checked too.